When a project is saved or passed to the engine, empty project-information values are written as "0.0", and that includes the evaluation year. So an emptied Year box quietly runs as the year 2000 and leaves a number the user never typed in the project. Empty project values should stay empty when written. A run with an empty Year box should be refused with a clear message.

Today writeProjectBlock passes each project-block line through blockNumber from EvaluationYear on and through orZero before it. Both turn an empty value into "0.0". The converting writer does the same, then puts the floor area and construction cost through blockValue, which also turns an empty value into "0.0". So a blank field comes back as a number, and a blank year turns into a year the user never gave. I'll give the project block its own rule in one place, used by both writers. Lines before EvaluationYear, and any value that is blank once trimmed, are written as held. Other values still go through blockNumber, which keeps the FileError 13 refusal for text such as "20 19". orZero and blockNumber stay for the economics block, and their comments should say only that.

In the converting writer, I'll run floor area and construction cost through blockValue only when something was given, so a blank stays blank in either units. The reader then reads the field back empty, and the engine's fixed field probably reads it as 0. The run path must now refuse an empty Year box, and probably a blank one too, with "The Year box is empty. Please enter the year of the simulation, for example 2019." The evaluation year must stay unchanged and the box must keep what was typed. Tests should pin down that message for an empty and a blank year, that "0" still lets the run start, and that "1e12" gets the out-of-range message.